The request parser understands only match and keyboard messages. A message that asks for a whole phrase to be converted, given as a "phrase" string and optionally "words" pairs supplied by the user, is rejected as an invalid request. The engine should accept such messages so that running text can be converted to Hanja segment by segment.

Right now Parse picks out the match and keyboard forms and then falls back to Error with kInvalidRequest followed by the raw text. A "phrase" member never gets read, so the host cannot answer phrase requests even though a converter and a reply writer for them are being added. I plan to add a check after the keyboard branch: if "phrase" is present and is a string, the message goes to a small helper, ParsePhrase. A non-string "phrase" still falls through to the invalid-request error. The helper sets Kind::kPhrase and copies the text. If "words" is absent, the request is good as it stands. If "words" is present, it has to be an array, and every element has to be an array of exactly two strings. Anything else, including a single bad pair, returns kWordsInvalid.

Request needs a kPhrase kind and a words vector, and kWordsInvalid has to be declared with the other error texts. The host's switch also has to handle the new kind. The fuzz classifier mirrors these same rules. A test should pin down several cases: an absent "words", an empty array, a non-array "words", a pair with the wrong length, and a pair holding a non-string. It should also check that a non-string "phrase" still produces the invalid-request error.